The huge-letters-on-a-small-zone time limits cover plain and rich text files but not RTF. An RTF running line, such as one 64,000-letter word at a very large point size, should load, render and preview within the same bounds as the other formats. Today nothing pins that down, and the test loads files without the zone's width even though RTF lays out its running line against that width. The case should be covered and checked the same way as the others.

Each case in HugeLettersOnASmallZoneRenderInBoundedTime is written to a file and timed through timeZoneFile. Its rendering is then checked against the first page that FirstTextPage gives for a 64 by 16 zone. timeZoneFile calls LoadZoneTextDocument with only path, style and show style, and so does the preview check. RTF wraps its running line at the zone's width, so the timing would not match what a real send does unless the load gets the width. In timeZoneFile I pass w, and in the preview check I pass 64 to match the 64 by 16 page it renders.

The new case is an RTF body of \fs1000 followed by 64,000 'W' letters, shown as a running line (show style 1, effect 0). It expects no lit pages. The RTF reader marks every letter as not underlined, which is why this case matters. lineInkRows still counts the mere presence of the underline-style property, or a background brush property, as decoration that widens the ink rows, so a plain RTF line looks decorated everywhere. I am changing it to count only what actually draws: a background that is not plain black, a real underline, overline or strikeout, a moved baseline, or an outline. renderSingleLineRasters also walks every placed page for every strip. It should instead move forward past pages that end before the strip's image, and stop at the first page that starts beyond the strip plus its margin.

The writer needs two small changes. It names the file h.rtf for RTF, and it writes the RTF body raw instead of wrapping it in richText. The test should pin the load, render and preview times through expectInTime, and the expected page count. One more spot in another test also changes. The bounds test's 120-point RTF line is now sent on a one-colour screen, because in three colours its slices come to more than one transfer carries.